The computer-controlled opponents in the Love Is In The Air minigame react too well on the hard level. A fast-reacting opponent can push almost the instant the highlight lands on them, which no human could do. On hard, they also hold back from a wrong push too often. Hard opponents should stay strong but beat players in a believable, human way.

At present, when juego.seleccion % 3 == 0 and no press is scheduled, TCerebroLove sets e.cuando to the current time plus half of asientos::reaccionMs(). If reaccionMs() is small, that delay can be close to zero, so the press lands almost immediately. When the press comes due, an opponent who is not on the polite line still presses unless the azar(mira) look-again check fires. That chance is 0.1 on easy, 0.25 on normal and 0.5 on hard. The hard value makes hard opponents unusually good at avoiding a bad push. This pass also tones down hard in the other minigame brains.

I keep half a reaction, because the opponent is already watching the highlight. I add a floor of asientos::entre(100, 200) ms, taken with std::max, so slow reactions are unchanged and only implausibly fast ones are clamped. That needs an include of <algorithm>. I lower mira on hard to 0.3, still above normal's 0.25, so the easy < normal < hard order holds. A test should pin two things: the scheduled delay is never under 100 ms after the highlight, and pushes off the line on hard are held back about 30% of the time.